Views whose accessibility description has to follow their state cannot say so today. The hint is a fixed string that has to be set again each time the state changes. Giving one kind of view its own accessible interface also takes a hand-written factory and a one-time install guard, repeated in every place that does it. The wanted outcome has two parts. A view's hint can be worked out fresh whenever the bus reads it. Any view kind can be given a custom accessible interface through one reusable, idempotent call.

Right now setAccessibilityHint only stores a string as the widget's accessibleDescription. A view whose description depends on its state must keep pushing new strings. I'll add an overload that takes a std::function<QString()> and keeps it on the view. A reader, accessibilityHint, returns the function's result when there is one and the stored description otherwise. ViewAccessible's Description text should ask accessibilityHint and fall back to QAccessibleWidget when the hint is empty. Setting a plain string has to drop any earlier function, or the old function would keep winning. The function is not watched for changes. The view raises a description-change event itself when it matters, and the header comment should say so. A test should check that the read-out description follows state and that a later string replaces the function.

The grade row has its own install(): a static-bool guard that calls installAccessibility() and then installFactory with a qobject_cast factory. That shape is generic, so I'll make it a header template over the view kind and the interface class. It keeps the same guard and the same ordering. The factory installed after the layer's own is asked first, so installAccessibility() must run before it. Each pair of types gets its own static, so the call stays idempotent. The grade row's callers then need to move to installAccessibleFor.